TCTab is a plain TComponent, so its CAS number and structure name are not published properties. They cannot be shown in a designer, saved to a form, or read back from one. They should be published with their usual defaults, in the same way as the other non-visual data components.

Today TCTab derives straight from TComponent. It has no Q_OBJECT, so the meta-object system knows nothing about it. CASNr and StrucName stay plain accessors that form streaming and the property editor cannot reach. The other data classes are being moved to TNonVisualComponent at the same time, and each declares its streamable state with ZYR_PROP_DEF or ZYR_PROP. TCTab should follow that pattern so every non-visual component behaves the same. I could hand-write Q_PROPERTY lines, but that would split from the shared macro, which probably also handles defaults and whether a value is stored.

I include platform/ZYP_Published.h, switch the base class, and add Q_OBJECT. I declare CASNr with default "0-00-0" and StrucName with an empty default. Those defaults should match what the constructor sets now, which I still need to check. Because Q_OBJECT is new, the header has to go through moc, so the build setup for the chem module probably needs a look. A test should create a TCTab and check that both defaults read back through the property system. It should also save non-default values and reload them, checking that they survive, and check that values left at default are not written.